Stat calls for directory entries can go one of two ways: one call per name, or batched through a ring. Which is faster depends on the machine and the filesystem, and it can change while a run is going on. Today nothing measures this. The tool should time both ways, use the cheaper one, and switch only when the other way is clearly ahead.

I want a small chooser that starts on single stats, since nothing has been timed at that point. It answers useRing for each batch of names and is given a record of the elapsed nanoseconds, and decision reports which way is current. The chooser has to keep probing the way it is not using, now and then, or a change in conditions could never show up. It also has to need a clear lead before switching, so that noise near a tie does not make it flip back and forth. Putting this in its own type keeps the policy testable without real syscalls.

The test should pin down several things. A fresh chooser says "single". With 64 names at 6400 versus 9600 nanoseconds, it settles on the cheaper way within 200 batches. When the costs swap, the probes notice within a bounded number of rounds and the decision follows. I run it both ways round so that neither side is favoured by a default. The loops stop early once the decision is reached, so the test does not depend on the exact probing rate.